Thumbnails break for files whose names are not valid UTF-8, such as a Latin-1 "café.png". The renderer's folder path and file names are decoded to text before they reach the decoder and the cache key. Non-UTF-8 names should get thumbnails in every threading mode, and cache entries should be keyed on the name's own bytes.

Today the renderer test fixture builds its names as QString through QString::fromStdString and sets ThumbMain::PathImage from qpath(pics.path()). This mirrors the engine, which decodes each name to text with QFile::decodeName before the job runs. Once a name is text, bytes that are not UTF-8 can turn into replacement characters. Then both the file open and the cache key stop matching the file on disk. I am changing the pipeline so that names and PathImage stay as native std::string bytes. The conversion to text happens only at the edge: a native-file opener for decoding, and cacheTextOf for the cache key. Because of that, ThumbJobDriver::BuildPositionList and the renderer now take std::string, and this fixture has to match.

In the fixture, names becomes std::vector<std::string>, the names are pushed as they are, and PathImage is set to pics.path().string(). The renderer tests themselves keep plain ASCII names. The Latin-1 case belongs in the job-driver test. That test should check, in single, multi and external modes, that the thumbnail is rendered and that the cache reads it back under its byte key rather than under its UTF-8 reading.